When a very large file sits where the open slot file should be, the editor's change check reads all of it just to decide whether the slot changed. It does this each time it looks, including when the window is activated. Reading should stop once the file is known to be bigger than any slot can be. The check should also not make the file be read twice when one read would serve.

Right now identifyFile streams the whole regular file through readToEnd. It adds every chunk to the checksum and to the running total, and the callback always returns true, so a gigabyte in the slot's place is read end to end. The slot reader already stops one byte past slotFormat::MaxSlotBytes, and I want the same limit here. I bound the read at MaxSlotBytes + 1. Each chunk contributes only min(size, Bound - total) bytes to the checksum and the total. The callback returns total < Bound, so readToEnd stops as soon as the limit is reached. A file longer than that gets a size and checksum covering only its first Bound bytes. That is one byte more than any slot, so it can never equal a real slot's identity, and that is all the comparison needs. I also have to check that readToEnd really stops when its callback returns false. The header comment for identifyFile needs to say this.

Separately, changedOnDisk does its own identifyFile and then compares. A caller that has just read the file, such as the frame's watch check, would read it a second time. So I split the comparison into differsFrom(const FileIdentity&), and changedOnDisk becomes identifyFile followed by differsFrom. differsFrom also returns false when nothing is known yet, not only when the file is missing. Tests should pin down two things. First, a sparse 1 GiB slot is read only up to the bound, counting the activation check as well. Second, an idle editor opens the slot zero times.